SpectralEngine::processFrame has become one long function. It windows and transforms the frame, learns the noise profile, runs noise suppression, holds frames, suppresses resonances and forms the DELTA output, all inline. Three loose flags carry state between these steps, so the hop is hard to follow and risky to change. Each stage should be readable and changeable on its own, and the audio output must stay exactly the same.

Right now processFrame does everything itself. It windows and transforms the frame, computes magnitudes and measures the transient. It then branches on learner.learning. One branch accumulates the frame or passes it through. The other runs the masking threshold and NoiseSuppressor, refreshes heldSpectrum and heldDry when heldValid is false, applies suppressResonances and forms the delta. Three locals, resynthesised, suppressorsRan and heardFrameChecked, get set at scattered points and then feed the resynthesis and the overflow check. I'll split the hop into analysis, learning, passthrough, noise suppression, hold, delta and overlap-add steps. Each path returns a small struct holding the spectrum to resynthesise, whether it was checked at the last hop, and whether a suppressor ran. That is clearer than threading more member flags.

The edge cases have to stay identical. A change of delta mode must invalidate the hold. A held frame counts as checked only when it was valid before and neither reso nor delta is active. Delta must output silence when neither NR nor reso is active. While learning, heldValid must still be cleared. The NR branch must still run when the profile is ready and either amount is above the threshold or delta is on. A test should compare output bit-for-bit with the old code across learning, delta toggles and reso on and off.